The main-frame tests have drifted from what users see. The About box check expects the date "Oct 19 2022", but the box shows the day the program was built. So the check fails on any fresh build, and it cannot show whether the date is right. F1 help is checked in only one drive window. A window that opens the wrong page, or no page, goes unnoticed. Nothing checks that a drive window carries the program's icon either. The tests should pin all three to the real behaviour: the build day in the About box, each drive window's own help page on F1, and the program's icon on a drive window.

Today TheAboutBoxAndResetWarnings collects four texts from the About box. It compares the third with the literal "Oct 19 2022". That only holds for one build. The box dates itself from the build, so the right expectation is the day this test program was made, since it is built from the same code. I could freeze the date by hand after every build, but that is the flaw I want to remove. I could also read the compiler's own date inside the test, but that would only say the test and the program agree, not what day it is.

I'll take the date from the modification time of the running executable, read through "/proc/self/exe". I convert that file-clock time to a time_t and render it as a three-letter month, the day without padding, and the year. The comment's example, "Dec 5 2026", shows that format. The date is stamped when compilation starts, but the link finishes later and may land past midnight. So I accept either that day or the day before, and I give BuildDay a day offset for this. On failure the message prints the text found and the expected day. I use gmtime_r, which assumes the build dates itself in UTC. If the program used local time, a run in another time zone near midnight could still disagree, and that needs a look. The fourth text still only has to be non-empty, and the name and version checks stay as they are.

For help, F1InAWindowOpensThatWindowsPage opens one drive window and expects topic 1660. I'll also assert there that the window shows the program's icon, using AfxWindowShowsIcon. A new test then walks every drive window the menus open. Each entry is a pair of command ID and topic, listed straight from the menu commands. For each pair I send the command to the frame and wait until the frame's update list holds a visible, non-child window. Sheet pages are children, so this finds the sheet or dialog itself. I press F1 on whatever has focus, or on the window when nothing does. That covers the case where the window itself is focused after a click on its frame or tabs, not some control inside it.

After each window the test has to leave a clean slate. It hides the help window so the next topic reading is fresh. It sends ID_CLOSE_ALL_SETUP and waits until the update list is empty. Otherwise the next search could pick up the previous window. SCOPED_TRACE names the command, so a failure says which window broke. The fixture's Control Panel is a sample window, which the test comment should say, so nobody expects that entry to behave like the real one.

Edge cases: some commands may open a window that takes a moment to appear, which is why the search runs inside Wait and fails the step rather than crashing on a null pointer. Focus may sit in a control belonging to the frame rather than the new window. Pressing on the focused control still goes through the same F1 routing a user would hit, so the test should reflect real use.

The new includes are for chrono, ctime and filesystem, plus a UI header for resource text that these tests may need. Other test files in the suite gain similar coverage for backup and layout names and window placement, but this file only needs the date, icon and F1 checks.